The render benchmark's batched reference frame hardcodes its own colours: a black clear, a red marker, and a fixed opaque alpha, with each class's RGB copied out of the shared colour constants. If any of the app's colours change, the reference quietly stops matching the frame it is compared with. The file also keeps its own private copy of the warm-up-then-time loop instead of using the benchmark's common timing. The reference should always draw with exactly the app's colours, and render timing should go through the same path as the other measurements.

Today `draw_batched` clears with `SDL_SetRenderDrawColor(renderer, 0, 0, 0, 255)`, draws each class with its stored r, g, b and a literal 255, then fills `kMarker` in 255, 0, 0. Meanwhile `render_frame` now draws through `set_colour` with `kBackgroundColour`, `particle_colour(p)` and `kMarkerColour`. The two agree only because the literals happen to equal those constants. `PointClass` copies just three channels from `kInnerZoneColour`, `kHeavyColour` and `kOtherColour`, so alpha is ignored entirely. The point of the batched frame is to be the same picture as `render_frame` drawn with fewer calls. Any drift in colour makes the comparison dishonest.

I'll have `PointClass` hold a `const Colour*` rather than copied channels. The colours are namespace-scope constants that outlive every frame, and `project` already walks an array of pointers to them, so keeping the pointer is the natural fit. A small local `set_colour` then sets all four channels, alpha included, from a `Colour`. Background and marker use `kBackgroundColour` and `kMarkerColour`, just as the app's renderer does. Copying alpha in as a fourth field would also work, but it would leave the literal background and marker in place, which is the real hazard.

The local `time_runs` template does one warm-up call and then `runs` timed calls with `std::chrono::steady_clock`. It duplicates what the shared timing header offers the other benchmark phases. I'll drop it and the `<chrono>` include, and call the shared `time_runs` instead. That version takes a label, the run count, a value I pass as `NAN`, a per-run step I leave empty as `[] {}`, and the timed body. I pass `NAN` and the empty step probably because render frames need neither a time estimate nor any preparation between runs. I still need to check that the shared version keeps the same convention of one untimed warm-up and `runs` samples. `m.render_frame_ms` and `m.batched_ms` should keep the same length and meaning as before. The labels "render_frame" and "batched drawing" will presumably show up in its progress output.

One edge case is a colour whose alpha is not 255. The batched frame would now honour it where it previously forced opacity, which is the correct behaviour because `render_frame` honours it too. The projection, the class order and `points_in_frame` are otherwise untouched.

A test should check that one frame from `draw_batched` reads back pixel-identical to `draw_frame` on the same state, at least where particles don't share a pixel across classes. A second check should confirm that each timing vector holds exactly `runs` samples.